When a CSV datasource fails to read, the error report's hints cannot always be trusted. The row-delimiter hint is one of a few fixed sentences and is not checked against how the import would read the text with the suggested setting. The header hint always says "the header is on line N; try --starting-row M", whatever the fault. A duplicate-header fault still gets a line number, although the header row is simply the one --starting-row names. I want every hint to come from one shared diagnosis of the text, judged the way the import reads names, and I want no line for header-only faults.

Today, `reportReaderFailure` takes the decoded text from `text.text()` and passes it to several helpers. Each helper works out line numbers, row-delimiter cures, a header below the failing row and a width cure on its own, using `RowLocation` and the raw configuration. `rowDelimiterCure` returns a `string_view` into a small set of fixed sentences. `headerBelow` returns a `FilledRow`, and this function formats the `--starting-row` hint from its `line` and `row`. A local `aboveHeader` flag hides the generic `cureFor` hint only on duplicate-header faults. So each helper re-reads the text its own way. The rules about which hint silences which are also split between this function and the helpers.

I plan to build the report on a `TextDiagnosis` from `text.diagnosis()`. I only ask for it when `error.fault().concernsRow()`, so faults that concern no row skip that work. The line number moves into a local `lineOfFailingRow`. It asks the diagnosis's dialect for `lineOfRow` over the diagnosis text, so lines are counted the way rows were cut. It returns nothing when the fault has no `rowStart` or is `duplicateHeaders`, because the header's own faults name no line. `rowDelimiterCure` now takes the diagnosis and `text.names()` and returns an owned string. In its own file it tries standard, standard-plus and mixed in turn. It skips the delimiter already in force and accepts a delimiter only when a trial read of the text gives an acceptable result. That is better than picking a sentence from a pattern of line ends, because the hint is then checked against what the import would actually do with names.

The header hint becomes a `HeaderReading`. It carries its own `text` and a `replacesCure` flag, so the header logic decides both the wording and whether the generic cure should stay quiet. I don't want to keep a hard-coded duplicate-headers check here. `widthCure` also takes the diagnosis instead of the raw text and configuration. The order stays the same: a row-delimiter cure still wins over everything else, because misread line ends make the row's other faults mere consequences. The width text is still only tried when a line is known, and it still takes precedence over `cureFor`. The `RowLocation.hpp` include goes away, and the other helpers that used it need the same move to the diagnosis.

Tests should cover these cases. A duplicate-header fault prints no line. A text with CR-only line ends gets a `--row-delimiter` hint only when a trial read with that delimiter works. A header-below case prints the header reading's text, and the generic cure is hidden exactly when `replacesCure` is set. A fault that does not concern a row produces no line and no row-based cure.